The benchmark line for the official list fetched from the service says "first %.3f s", which reads like the time of the first request alone. First, say what that number actually measures, so the first-request figure is not compared unfairly with the best-of-runs figure. Second, keep the source line readable.

The printf reports the record count, the size in MB, first_took, the number of runs and service_best. The best-of value comes from BestOf over repeated curl requests. first_took, from its label in the new wording, probably counts from service start, so it includes startup and is not just one warm request. A bare "first" invites readers to compare it directly with the best-of figure. I will check where first_took is set before I commit to the wording.

I will reword the label to "first after the start". That makes the line long, so I split the format string into two adjacent literals. The arguments and their order stay the same, and the specifiers %zu, %.1f, %.3f, %ld and %.3f still line up with them. I also add #include <utility>, probably because something elsewhere in the file uses std::move or std::pair. Any test or script that parses this output line has to be checked against the new text.